While recording MIDI, whatever is played on the connected inputs cannot be heard, because nothing passes what they receive to the current output. Players need to hear what they play at the time they play it. So, while recording, each input's messages should go straight to the output in use, whether that is the built-in synthesizer or an external port.

The output interface already has SendLiveMidi, but that call belongs to the thread that owns the songs. Thru traffic comes from the MIDI inputs' own threads, often several of them at once, and must never block on the player or the audio thread. I plan to add three virtual calls to the base. OpenThru runs on the owning thread before any input starts and sets up one lane per input. SendThru may then run from an input thread, with each lane fed by exactly one thread. CloseThru runs after every input has stopped. Their defaults report that thru is unsupported, so existing outputs keep compiling and keep refusing. Using lanes rather than one shared queue lets each lane stay single-producer.

The engine implementation still needs its own care. For the synthesizer, each lane becomes a ring that the audio thread drains. When that ring is full, the message is dropped instead of waiting. For an external port, thru gets a port of its own behind a mutex that only the inputs contend for. A silent driver accepts the messages and discards them. Rendering to a file, or asking for fewer than one lane, should refuse. Tests should check that an out-of-range lane fails, that a full lane returns false and does not block, and that messages applied to the synth are counted.